The report test hides its data in a fixture SetUp. The people database, two team files, the biorhythm descriptions, the panel opening and the event date of 01/01/2000 all sit far from the test that depends on them. Someone reading the test about printing each report and dropping a failed one has to scroll up to learn which people and dates make the expected report lines come out right. The setup should sit inside the test itself, the fixture should be plain, and the comment that describes team 1 should say it belongs to the test rather than the fixture.

Today Reports is a class that inherits from testing::Test and World. Its SetUp override does several things: it writes PEOPLE.BDB, BLUE OFF.BTM, RED DEF.BTM and biodesc.ini into the folder, calls panel.Open(g), and sets g.EventDate to "01/01/2000". The expected-output helpers, such as TeamReport with its comment about ADAMS JOE being born that day and COLE RAY being ten years on, lean on that data. The reader only learns where the data comes from by going back to the fixture. The sibling tests for BrChem, BrMatch and BrOutlook are being reshaped the same way, so this file should match them.

I am moving the four writes, the panel opening and the event date, unchanged and in the same order, to the top of EachReportPrintsItsWindowAndAFailedOneIsDropped. Reports becomes an empty struct deriving from testing::Test and World. Keeping a fixture at all, rather than dropping to plain TEST, leaves TEST_F and access to World's members such as folder, panel, g and OpenComparison untouched. The order matters: the files have to exist before panel.Open, and the event date is set after it, as SetUp did.

The comment above TeamReport changes from "of the fixture" to "of the test", because the data now lives there. If another TEST_F in this file relied on SetUp, it would lose its data. That needs a look: any such test would need the same lines. The test itself should pin down the same behaviour as before. Team 2 is found even though it is named in another letter case, each report prints its window, and a failed print drops the document and leaves the window as it was.